Windows placed from their saved settings, or centred when saving positions is off, open in the wrong spot on desktops where the window manager adds a frame only after the window is shown. The place meant for the outer frame lands on the client area, so every window ends up shifted by the title bar and border widths. Centring also uses the primary screen and ignores that screen's origin. The main window already corrects this for itself, but other windows do not. All windows should put their outer frame exactly at the saved place, or centre it on their own screen.

Today `restore_window_place` either moves the widget to the stored twip place converted to pixels, or centres it on `QGuiApplication::primaryScreen()` using `frameGeometry()`. Before the window is shown and framed, `frameGeometry()` equals `geometry()`, so `move()` positions the client and the frame appears offset by its margins. The centring math also leaves out the screen's top-left, which puts the window on the wrong screen on multi-monitor setups whose screen does not start at the origin. `MainWindow` avoids the offset with its own `m_frame_timer`, `frame_check` and `set_place`: it polls every 25 ms, up to 40 times, until the margins between geometry and frame geometry are non-zero, then sets the geometry again as frame place plus margins.

I'll move that technique into a shared helper next to `set_topmost`/`clear_topmost`. It takes a callback from the frame's outer size to its top-left, so centring can be recomputed once the real frame size is known. If the window is already framed (frame differs from geometry), one `move` is enough. Otherwise a child `QTimer` with a fixed object name keeps polling. I am not keeping the timer as a `MainWindow` member because the helper must work on any widget. Parenting the timer to the widget ties its life to the window, and the name lets a later placement find and cancel an earlier one that is still waiting, so two timers never fight over the window. The timer stops after the margins appear or after 40 checks, so a window manager that never adds a frame does not leave a timer polling forever.

`restore_window_place` then uses the widget's own `screen()` and adds the screen's origin when centring. `MainWindow::showEvent` calls it after `adjustSize()`, and its timer, counter, connect and the two private methods go away. One difference needs a check: `set_place` passed an empty default to `stored_place`, while the shared path defaults to the current position.

A test should pin down four things. A framed window's outer frame lands exactly at the stored place. A second placement cancels the first one's pending timer. Centring on a screen with a non-zero origin lands on that screen. Polling ends when no frame ever appears.